When a database query fails in the master list (loading rows or deleting them), the message handed back to the caller is just the raw driver error text. Users and maintainers need failure messages worded the same way across the application, so problems are easier to read and report.

In TMasterList::Load and TMasterList::Delete, every failure path copies q.lastError().text() into the caller's error string. That happens when Load's query fails, which also clears m_rows, and when Delete's prepare or exec fails. Other modules, including the print builders, the sub-print code and TDM1::UpdateTables, do the same thing or use databaseText() instead, so messages vary from place to place. I want one shared formatter that takes the QSqlError and produces the text, and I want to call it from all of these places. Patching each call site separately would leave the wording free to drift again.

In this file I only switch the three assignments to DatabaseErrorText from core/DatabaseError.h. The control flow stays as it is: the null checks on error, clearing rows on failure, and returning false. A test should force a failing prepare or exec and check that error matches the formatter's output for the same QSqlError.